The test sources carry several private copies of the same fixture builders: a mono 16-bit constant-sample wave and a one-bar four-beat MIDI file with a hand clap on each beat. This test file has its own `Put`, `ConstantWave` and `FourBeatMidi`, and the sound tests have their own helpers for the same bytes. If one copy changes and the others do not, tests quietly check different inputs. I want one shared definition that every sound-related test uses. The generated bytes and the test outcomes should stay exactly as they are.

Right now this test builds its inputs locally. A small `Put` writes little- or big-endian integers byte by byte. `ConstantWave(value, frames, rate)` uses it to assemble a RIFF/WAVE header with a 16-byte fmt chunk, PCM format, one channel and 16 bits per sample, followed by `frames` copies of the sample value. `FourBeatMidi` writes a single-track MThd/MTrk file at 480 ticks per beat with a tempo meta event, a note on and off for note 0x27 on channel 10 on each of four beats, and an end-of-track event. The sound fixtures elsewhere call `WriteConstantWave` and `MakeFourBeatMidi`, which are probably near duplicates. That duplication is the problem.

I'll put these builders in a shared support header in a `sound_bytes` namespace and pull `ConstantWave` and `FourBeatMidi` in with using-declarations. Then the call sites here don't change at all. Keeping pure byte-returning functions is better than moving the file-writing `WriteConstantWave` into the shared code: callers already have a `Write`/`WriteFile`, and one fixture slices the MIDI string to make truncated and empty files, so returning the bytes is the more flexible shape. The sound fixtures switch to `WriteFile(path, ConstantWave(...))`. One call site passes a third argument, so the shared signature must accept whatever that argument is, and I still need to check what it means there against the old helper.

`Put` goes away from this file. The shared header needs its own copy or an equivalent, ideally kept internal. The bytes have to match exactly, because the sound tests cut a fixed number of bytes off the end of the MIDI and reuse its first 18 bytes. The existing tests passing unchanged is the check that the move kept the bytes identical.